When a sign-in link arrives from outside the app, the confirmation prompt names the account as written inside the link's access token. Nothing checks that claim against the backend, so the prompt can name one account while the link's refresh token leads to another, and accepting then signs in, and gives local owner-less tasks and pomodoros to, an account the user never saw named. The prompt should name the account the backend actually resolves the link to, show "?" with no way to sign in when it resolves to nobody, and accepting should sign in exactly that resolved session.

Today `handleLoginLink` passes the whole link to `confirmLoginLink`, and the prompt's account text comes from decoding the access token's payload locally. That payload is unsigned as far as the app is concerned. A link whose access token says ann@example.test but whose refresh token belongs to someone else makes the prompt say ann, and after "Sign in" the session that ends up stored is whatever the refresh produces. Because the shell claims orphan local rows on every `signedIn` event, that mismatch also moves local data to the wrong account.

My plan is to resolve the link against the backend before asking: an expired access token gets refreshed, a live one is checked with the backend, and the email on the reply goes into the prompt. `confirmLoginLink` then takes the resolved address, or nothing, rather than the link, so the prompt cannot fall back to reading the token itself. That is why the five-second window test now calls it with `std::string("ann@example.test")`. If resolution fails, the prompt still appears, shows "?", and offers only Cancel. I reject the alternative of resolving again after the user accepts: that second refresh would spend the refresh token once more and could produce a session that differs from the one shown. Instead, the session resolved for the prompt is the one installed on acceptance.

For the test I build a forged token, with a header and a claims part naming ann, each encoded as base64url without padding, and a bogus signature. There are three cases. In the first, the refresh token is mallory's and the answer is cancel: the prompt names mallory, "Sign in" is offered, nothing signs in, and the local task keeps no owner. In the second, the token claims ann, has a live lifetime, and carries "not-a-token" as its refresh token: the prompt says "?", there is no "Sign in" button, and nothing changes. In the third, mallory's token is accepted: the signed-in user is mallory's id, and after `settle()` the local task belongs to mallory. I listen on `authEvents()` and call `claimOrphans` the way the shell does, so the test covers the data side of the prompt as well.

To show that no second refresh happens, I count requests to `/auth/v1/token` across the loop. The backend's request log accumulates, so the expected total of 2 covers this case's resolution plus the cancelled case's. The unresolvable case adds none, probably because a live token is checked by a user lookup rather than a refresh. I should confirm that this holds in the fake backend.

The existing unverified-link test also needs attention. Once resolution goes to the backend, signing out between cases ends ann's session there too, so a refresh token reused from an earlier case would no longer resolve. Each case therefore gets a fresh session for the same user via `makeUser({.existingUserId = user.id})`.

Elsewhere, the link fragment's lifetime now counts from local arrival, not the backend's `expires_at`. That fits the "expires_in=0" trick I use to force a refresh. I still need to check that every caller of `confirmLoginLink` passes an optional address now, and that the prompt text matches the label the test searches for exactly, including "as ?".